The resize algorithm is an enum in the settings header, but settings, batch files and the engine all pass it around as a plain int and bounds-check it by hand. The engine keeps its own count and name table, which is held in sync only by a static_assert. The algorithm should have one typed definition, owned by the engine and used everywhere, so that invalid values cannot slip through unnoticed.

At present this file has a static_assert that checks the settings-side kAlgorithmCount against engine::kAlgorithmCount. SanitizeSettings tests s.algorithm with InRange against that count. AlgorithmName(int) forwards straight to engine::AlgorithmName(int), which does its own bounds check. Once ResizeSettings::algorithm becomes engine::ResizeAlgorithm and the settings header only re-exports the engine's type, count and helpers, the assert compares a name with itself and can go. InRange no longer applies either, because the field is an enum.

I am routing validity through AlgorithmIndex and AlgorithmFromIndex rather than casting to int and comparing with kAlgorithmCount. That way a single engine helper decides what is valid, and the batch decoder and ResizeImage use the same test. The UI-facing AlgorithmName keeps its int signature because combo indices are ints. It maps the index through AlgorithmFromIndex and returns an empty view when the index is out of range, as the engine did before. The algorithmValue accessor goes away, so its callers probably need a look.

Tests should cover three things. A stored value outside the valid range is reset to the default, HighQualityBicubic. AlgorithmName returns an empty string for -1 and for kAlgorithmCount. A batch file with a bad algorithm number round-trips to the default.